The vesk tool has several rough edges. Colour names that another program stored in a Windows code page come out as raw bytes rather than readable text, and there is no way to say which code page a file uses. A mistyped subcommand gets a confusing parse error instead of a plain "unknown subcommand". If output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits 0. An empty name in `--colors` disappears without a word. Scripts and users need trustworthy exit codes and readable names, and they need a way to choose the encoding (`--encoding`).

Today main builds a CLI11 app whose subcommand callbacks store each command's return value in code, and main returns that value once parsing ends. Nothing checks whether std::cout actually delivered anything. A command can print a full dump into a closed pipe or onto a full disk and still report success. The help paths return app.exit(e) directly, so they have the same gap. I want one small helper that flushes std::cout after every path but the usage errors, help included, and checks its state. If the stream is bad, it reports "cannot write the output" with strerror(errno) when errno is set, and it turns the result into kExitFailed. I clear errno before the flush so that a stale value is not blamed.

The encoding work crosses files. ReadTable is to decode names through an Encoding object, and the command signatures gain an Options struct carrying the encoding and a wait time. On the command-line side I add `--encoding` (default CP1252) and `--wait` (default 5, range 0 to 3600) at the top level. I also turn on fallthrough so these options still parse when someone writes them after the subcommand. Each callback has to check that the encoding is Known() before running, and an unknown one must exit 2, not 1. Rather than repeat that in eight callbacks, I wrap them all in a single run lambda. It fills options, refuses an unknown encoding with kExitUsage, and otherwise stores the command's result. Check does not take the options, because a structural check does not depend on the encoding.

For a mistyped first word, CLI11 probably reports something about extra arguments, which does not tell the user what went wrong. Before parsing, I compare argv[1] against the list of subcommands when it does not start with '-'. If it matches none, the tool names the word, lists the valid subcommands, and exits 2. Leading options such as `--encoding X dump` are left for CLI11 to handle.

Several CLI11 validators are doing work the commands should do with better messages. YEAR and MONTH are int32_t with Range checks, and the values are int32_t too. I switch all of them to strings and let Set and Delete parse and report the errors, which their new signatures already expect. `--header-from` loses its ExistingFile check for the same reason. The `--colors` option used delimiter(','), which probably drops empty items. I take the raw string instead and split it myself on every comma, so "Red,,Blue" or a trailing comma leaves an empty name for New to refuse. I split only when `--colors` was actually given, so leaving the option out still means no names, while an explicit empty value becomes one empty name that gets refused.

New also has to store UTF-8 input back in the code page. A name the code page cannot represent must fail with exit 1 and leave no file behind. With `--encoding UTF-8`, the name is stored as it is.

Tests should pin down several things. A CP1252 "Grün" must show as UTF-8 in info and in the csv and json dumps, and the same byte must decode differently under CP1251. An unknown encoding must exit 2. Import must match columns by the UTF-8 name. A name that cannot be written in CP1252 must be refused with nothing created. An unknown subcommand must exit 2 with its message, and empty colour names must be refused. An output write failure must exit 1, which I can probably test by writing to /dev/full.